Options, settings and project files refuse a port of 0 when they are read. This covers restPort, oscReplyPort, each extra target's port, and the main port in settings and project files. The result is that a file holding port 0 cannot be opened at all, and its whole show or settings are lost over one value. Every port from 0 to 65535 should read back as written. The code that uses each port should apply its own limits, so that sending to port 0 fails there and is reported there.

Today the JSON reader has a read_port helper that reads a u16 and fails with "invalid value: integer `0`, expected a nonzero u16". read_target uses it for a target's port, and read_options uses it for restPort and oscReplyPort. Judging by the settings and project tests, the main port probably goes through it too. That puts a usage rule into parsing, so a file with a zero anywhere is rejected outright. I'll switch those reads to plain read_u16 and drop read_port. Out-of-range values like 70000 still fail with "expected u16", and the missing-type and negative-value messages stay as they are. The main-port reads in settings and project loading probably need the same switch, and I'll confirm there is no other caller of read_port.

Accepting 0 moves the question to whoever uses the port. The worker should log each message to a port-0 target as "OSC not delivered" rather than as a sent OSC line, and the main Arena should still get what it can. A worker test should pin that down, including recovery once the target is fixed. For the options tests, I'll make the round trip carry restPort 0 and an extra target with port 0, and delete the nonzero-port failure cases. Settings should gain a test that port 0 reads everywhere and that 65535 is still fine. Project save and load should preserve zeros and give the same show hash.